A damaged or hostile report template can use huge distances, such as an enormous line spacing, positions or indents, that push the horizontal or vertical printing position past what an int can hold. Fuzzing found the line spacing overflowing the vertical position. Such templates should still print sensibly, with no overflow, and should not stop whatever normal text follows.

Today positions are plain int sums. AdvanceLine adds f.lnsp to f.yPos. PlaceWord, DrawRun and the justification loop in PrintLine add widths to f.xPos and f.curSegSize. ReadX and ReadY add a relative offset to the current position. Units2PX and Units2PY round whatever product they get, so a value like 1000000000 at UNITSPERINCH(1) is far beyond any real page. I want one bound on device coordinates, wide enough for any real page: a MaxCoord on TPrintFormat and a Coord helper that clamps a sum done in qint64. I prefer that to checking each caller, or to throwing an error as MaxLineChars does, because the content after the bad distances should still come out. The unit conversions clamp the double before rounding, and the comparison in DrawRun moves to qint64 too.

The tests go in badInput_data. One row takes large margins, one unit per inch and a billion-unit line spacing, then prints many lines and checks that "end" still appears. The other row pushes YPOS and XPOS both absolutely and relatively past the range, then adds a huge INDENT and many words, and checks that "far" is printed.